Host-implemented protocol tables are taken without checking that the host built them for the same layout, and the hand-written init functions each validate differently. Every init should reject a null or mismatched table, and any missing required function, the same way, so host mistakes fail cleanly.

Today each hand-written `_initWithFunctions` other than `CVSDKUiError_initWithFunctions`, which forwards, wraps its body in `guard` and calls `required(functions, "functions")` itself. Beyond that null check, nothing confirms the table matches the layout the library expects. Per-function checks also vary between inits. `CVSDKPlatform_initWithFunctions` copies the table without checking any entry. `CVSDKUiError_initWithFunctions` forwards to the `_message_cause` variant, so a failure there is reported under the wrong name.

I want the tables to carry a size that host_implementation.h checks alongside the functions. Hand-built inits should go through `initFromHostTable`, which hands the lambda a checked table reference, rather than each one repeating `guard` plus `required`. The UiError inits can share a helper that takes the caller's `__func__`.

The header comment in this file describes the pattern, so it needs to mention the size field, the size check, and `initFromHostTable`. Tests should cover:
- a null pointer is rejected;
- a wrong size is rejected;
- a missing required entry is rejected and named;
- errors are reported under the init the host called.